Shader network nodes leave too much for each code generator to reconstruct. Generators keep their own per-kind caches for a node's UUID and version-hash digests. They reorder cache attributes ahead of channel parameters themselves. They also consult the kind, not the node, for which inputs are invertible. So generators can disagree: in Style6, a node's own Channel is packed ahead of its cache. The node itself should provide cheap digests, cache attributes first in output order, and invertibility tags on every invertible input.

Today VrnSnBaseNode's versionHashPresent, versionUUID and versionHashSource call through to the kind on every request, and those are digests of the kind's texts. That is why Style5 keeps a per-kind hash during gatherNodeInfo. I want to take the three values once in the constructor, after m_kind is initialised (its member order allows that), so generators can simply ask the node. versionHashSource stays virtual, so subclasses that override it still win. I still need to check that a kind's texts cannot change after a node is built, or the snapshot goes stale. In the same constructor, while collecting m_inputNames, I tag every input the kind declares invertible with "_invertable". Then wireEntry can read hasInputTag instead of its own invertibleInputs set. The loader should reject that tag on an input the kind does not declare invertible, so the tag and the kind cannot drift apart.

For ordering, I override onUserAttributeCreated rather than sorting inside each generator. When a name starting with "Cache_" appears, I walk the kind's outputs, counting the caches of earlier outputs that already exist. When I reach the matching output, I move the attribute to that count. A Cache_ name that matches no output stays where it was created. This needs a protected moveUserAttribute on VrnSerializableObject, with bounds checks, and the "creation order" comment there must be relaxed. Style5's reordering in cachedChannelAttributes becomes redundant. Tests should pin the cache at location 0,0 with Channel after it in Style6, cover caches created out of output order, check that invertible tags exist without any in the JSON, and check the loader's new failure.